The launcher only finds Java runtimes that some registry key, JAVA_HOME or the program search points to. Runtimes that were just unpacked into the usual folders, with nothing registering them, are never tried. As a last resort, after everything else fails, the launcher should also look for runtimes in those usual folders, so that users with such runtimes can still start the application.

The platform table the launcher logic calls through has readJavaHome and collectFurtherRuntimes. The second one fills an empty list, highest version first, with runtimes from the newer JRE and JDK keys, the vendors' keys, the other registry view and now the current user's hive. I keep that comment in step with the hive and add a sibling entry with the same contract: fill an empty list with the runtimes found in the folders where runtimes are put that nothing registers, highest version first. Keeping it a separate function pointer, instead of folding it into collectFurtherRuntimes, lets the last resort read those folders only after the registered runtimes and the searched "java" have failed, because walking folders costs more than reading keys.

Every place that builds a LauncherPlatform, in production and in the test fakes, probably needs the new member filled in, or calls will go through a null pointer. The caller must keep that list alive until the end, because the tried homes point into it. Runtimes found there carry no JavaSoft source, so the bin\java check has to let them through even when they have no version. Tests should confirm that these runtimes come last, after the program search, and that a home already tried is passed over.